Imports are being made all or nothing: the rows go into a copy of the block, and the copy takes the block's place only at the end. If an import is killed while its files are being switched, `check` reads files that are only half switched. It then reports misleading damage or calls the block clean. `check` should say plainly that an import was cut short, and that the next open or rebuild of that block finishes it.

RunCheck goes through the named file blocks, or all of them from ListFileBlocks. For each one it looks up the record kind's key builder and calls CheckFileBlock on whatever files are on disk. When an import's switch was cut short, those files are neither the old block nor the new one. A normal open or a rebuild now runs RecoverStagedBlock first. Check must not do that, because check should only look and never change anything.

So for each block I ask StagedChangePending(name) before checking it. If a change is pending, I print one line saying the import was cut short and that the next open or rebuild of that block completes it. I count it under both problems and damaged, so the exit status still reports trouble, and then I skip the real check. I also move the file_blocks include so the includes stay sorted. A test should leave a staged switch pending, run `check`, and expect this message and a problem exit. It should then confirm that a normal open clears the pending state and that a later `check` finds the block clean.